After a font command (size, font-size step, font colour, or the Mincho switch), the editor counts the text as changed, but the unsaved-changes mark can stay clear. This happens especially with the default "ＭＳ Ｐ明朝" face, where the command may leave every character's format as it was. The mark should always agree with the modified flag: it lights whenever the flag is set and clears when undo returns the text to its saved state. Otherwise users may close without saving.

The font commands already set the RichEdit98 modified flag; an existing test checks `isModified()` after them. The unsaved mark, SaveLabel, is probably lit by the text's change notification and not by the modified flag. With "ＭＳ Ｐ明朝" a command such as N10, Nf12, FontColor1 or Mincho1 can set the flag and still leave every character's format the same. In that case no content change may be reported, so SaveLabel stays transparent while `isModified()` is true. That is the mismatch to fix.

Another approach would be to force a content change on each font command. That only covers these four commands and leaves other paths open. Undo is one of them: when undo brings the text back to its saved state the flag clears, and the mark should follow. I would rather drive the mark from the modified flag itself, probably its change signal, so the two cannot disagree. I still need to check where SaveLabel is updated today and make sure saving, opening and explicit `setModified(false)` calls still clear it through the same path.

The test starts from the default face, `kFacePMincho`, and asserts that. For each command it sets plain text, clears the flag, and checks the mark is off. It then triggers the command and expects both the flag and an opaque SaveLabel. It also clears the flag, types one character, checks the mark is on, and undoes. After the undo the mark's opacity must equal `isModified()`. That pins down agreement rather than a particular value.